The update-run tests start carlune-check as a child process and check its exit code. In the sanitizer build they fail now and then, roughly one run in ten, because the child ends with a leak report about OpenSSL's own allocations and exits nonzero, even though the store behaved correctly. When such a check fails, it reports only the mismatched numbers, so nobody can tell why the run failed. The store tests should stop failing for reasons unrelated to the store, and any real failure should show what the child printed.

UpdateRunTest::Start builds a process environment with XDG_DATA_HOME, CARLUNE_UPDATE_BASE and CARLUNE_UPDATE_CA, then launches CARLUNE_CHECK_PROGRAM with the given arguments. Several cases first run "--mettre-a-jour" to seed the store and assert with QCOMPARE that the exit code is 0. Those cases are aFailureLeavesTheStoreAsItWas, killedWhileStoringLeavesOneWholeCopy, twoUpdatesAtOnce and aFullDiskLeavesTheStoreAsItWas. Only then do they test what they are really about. In the sanitizer build the child sometimes ends with a LeakSanitizer report of 984 bytes from CRYPTO_zalloc. The fast unwinder cannot follow that stack, and the full unwinder never reproduced it. The report makes the exit code nonzero, so the QCOMPARE on the seeding run fails even though the store is fine.

These tests check how the store behaves, not whether memory is freed. The leak check of the update code belongs to HistoryUpdateTests, which runs that code in its own process. Turning leak detection off for the child of these tests therefore gives up no coverage that matters here. I set ASAN_OPTIONS to detect_leaks=0 in the environment Start already builds. Every child then gets it, including the ones started directly through Start, like the first process in twoUpdatesAtOnce. In a build without the sanitizer the variable has no effect, so it does no harm to set it always.

I considered two alternatives. One is a suppression file for OpenSSL's allocations, but the stack cannot be unwound reliably, so a suppression matched on frames would not catch the report every time. The other is forcing the slow unwinder everywhere, but 114 clean runs do not prove the report cannot appear, and it would slow every child. Retrying the run on a nonzero exit would hide real failures. Disabling leak detection only in these children is the narrowest choice.

One point needs care. If ASAN_OPTIONS is already set in the parent environment, for example by CI, this insert replaces the whole value rather than adding to it. I will keep that in mind, but for these children the only option that matters is leak detection.

The second problem is how the tests report a failure. QCOMPARE on Exit prints only the two numbers, so a flaky failure says nothing about its cause. I put each seeding run into a named TRun inside its own small block and assert with QVERIFY2, using Out plus Err as the message. The block keeps the name from clashing with later variables in the same test. I do the same for the ended run in twoUpdatesAtOnce, whose output the test already reads. In aFullDiskLeavesTheStoreAsItWas I also name the run after the filler is removed, calling it freed. If a sanitizer report or any other error makes the child exit nonzero, the test log will then show that output.

The test cases keep their existing checks on Files, Whole and the stored copy, so they still pin down the store's behaviour. What I need to verify is that repeated runs of these cases under the sanitizer build no longer fail on the seeding step. I also need to check that a deliberately broken run now prints the child's output in the failure message.